The messaging module covers servers and channels but has nothing for friends or direct conversations. The shell already gets a friends overview and a conversation list from the backend, and it has a slot for a friends workspace view, but no part of the module takes that data or fills that slot. We need a friends-and-conversations workspace owned by the messaging module and reachable from QML through `Messaging`. It must reset along with the rest of the module's state.

Right now MessagingModule owns the servers store, its list models, the messages store, the composer and the timeline, and it exposes each one to QML as a CONSTANT pointer property. Friends and conversations have no home. The shell's bootstrap hooks for the friends overview and the conversation list are not wired to anything here, and no view is registered for a friends workspace. The cleanest fit is a single feature object, FriendsWorkspace, that follows the same pattern as Composer and TimelineController. It would be created in the constructor and parented to the module, so it lives and dies with the client context, and QML would reach it through a `friends` property. I don't want to split it into separate friends and conversations properties on the module. The workspace can own its two stores, which keeps the module's surface small. It also means the foreign-type registrations can mark those stores as owned by the workspace.

The workspace needs the client, the servers store and the selection, so the selection must already exist when it is constructed. I need to check the construction order for that. When the module tears down state, it should call reset on the workspace next to the composer and messages reset, so that a logout or disconnect leaves no stale friends behind. The header change itself is small: the include, the Q_PROPERTY, the accessor, the member pointer, and the class comment, which should now mention friends and conversations. The install step has to set applyFriendsOverview and applyConversations on the hooks and register the friendsWorkspace view. A test should cover three things: after an overview and a conversation list are applied, `Messaging.friends` shows them; after a reset the workspace is empty; and the property is never null.